zorv only treats files ending in .zip (any case) as archives, so jar, apk, whl, docx, epub and the many other ZIP-based formats are never compared, whether they are named directly or found by walking a directory. Users want a way to name extra suffixes themselves, and a switch to include the well-known ZIP-based formats. The same last-dot, case-insensitive rule should apply to these suffixes.

Today the scanner header declares a single `scandir` that takes one `const char* ext` and says it calls back for every regular file whose name matches that suffix by `has_ext`. Inside, the `Scan` state holds that one string and `visit` tests each entry with `has_ext`. The options side holds a fixed ".zip". To accept several suffixes I need the walk to carry a set. Rather than loop over `scandir` once per suffix, which would walk the tree repeatedly and mess up the order of output, I pass a small view, `ArchiveExts`, holding a pointer and a count. I also add `has_any_ext`, which finds the last dot once and compares it to each entry without regard to case. The old one-suffix `scandir` stays as a thin wrapper, so existing callers still work. The view does not own its strings, so the options' storage has to outlive the walk.

Both named files and the directory walk must use the same set. The options side has to reject suffixes that contain a dot or slash, or that are empty, because these could never match the last-dot rule. It should lower-case each suffix and drop duplicates. Tests should cover multiple `--ext` uses, mixed case, "g.tar.whl" against "h.whl.txt", and the error text for bad values.